WindowState keeps a second name, PrimaryData, for the connection the opened Survey already owns. Pages, batch runs and tests reach the same connection under two names. Everything should reach the data folder through the survey, so there is one way in and it is plainly tied to the opened table.

Right now WindowState declares a reference member, PrimaryData, bound to Survey.connection(). Query1, QueryAverage, QueryTransition and DataJournal are built on that reference, and callers read it too: MainPage, StatPage, TransitPage and BatchRuns use it for findFile, describeTable, fresh Query objects and the StatisticsRun, and the tests check it as well. The reference adds nothing beyond an alias. It also makes the shared queries and the journal depend on declaration order, since each is initialised from the reference. I will drop PrimaryData and have every user call Survey.connection() directly. I prefer that to keeping the alias and touching up its comments, because one name is clearer than two.

The members are still declared after Survey, so building them from Survey.connection() stays well ordered. All uses in the pages, the batch runs and the tests have to switch over. The engine file's header comment, which names the connection PrimaryData, should instead describe it as the connection to a data folder. The existing tests should keep passing once they use Survey.connection(): PATH equals dataDir() after open, isOpen is false after a failed open, and the table keeps all its rows after a refused condition.